On the software renderer, turned sprites come out slightly wrong and cost more than they should. A sprite drawn at its own size but turned ends up with sides computed as a hair under the texture's size, for example 63.99998 instead of 64. The software path cuts that to 63, so the picture is stretched before it is turned. Positions like 83.99999 also lose a pixel. On top of that, the angle carries float noise of a few millionths of a degree, so sprites meant to be at the same angle never share a kept turned picture. Turned, unstretched sprites should come out exactly as SDL turns them at their true size and in the right place. Sprites at the same angle should turn alike and reuse the kept picture.

CopyRotated works out the quad's side lengths w and h with hypot on float corners. It also works out an angle, which it already snaps to a multiple of 90 when the angle is within 1e-3 of one. It then builds dst from the centre and passes it to BlendTurned on the software path. BlendTurned places the picture by dst.x and dst.y cut to whole pixels. The screen's own turn, which is not stretched, also needs the destination's size cut to whole pixels to equal src.w and src.h. So a float side of 63.99998 fails that check and forces SDL's stretch-then-turn path, and a position of 83.99999 lands one pixel off. The angle is a key in the turn cache. A few millionths of a degree of drift means each sprite gets its own entry and never reaches a second sighting.

My fix applies only when Software is set, so the hardware path keeps its exact floats. When w or h is Near the source size, I take the source size. I round the angle to the nearest 1/64 degree. For a 64-pixel picture that moves a corner by less than a hundredth of a pixel, far below anything the nearest or linear sampling can show, and it makes equal angles hash equal. After building dst, I snap x and y to the nearest integer when they are Near it. The snap uses the same Near tolerance the function already uses. Real stretches, such as a scale of 1.5, stay well outside it and still go through SDL's path. w and h, and dst, stop being const.

A test should draw noisy sprites at quarter turns, odd and negative angles, angles beyond a whole turn, strip patterns, edge-crossing positions and mirrorings. It should check that the result matches SDL pixel for pixel under both filters, and that the screen's own turn path is the one taken except for the stretched case. The benchmark can count own turns and own turned blends to confirm reuse.